During a run the picture updates far too slowly. For every column, the strip reprints the same field texts at the same positions, and each print opens a new painter and rasterises the text again. Each change report also merges the pending pixels with the printed area, so a lone column plus the strip comes out as nearly the whole surface, and the window repaints all of it. Printing must stay pixel-for-pixel the same as direct drawing on any background, and a column and the strip should be reported as separate areas.

Right now Surface::print builds a QPainter on image_ for every call. It turns off text antialiasing, sets font_ and a black pen, and draws the text, cut to 1024 characters, at textX_/textY_ plus the ascent. It then reports the rectangle of advance by height, clipped to the image, and moves textX_ by the advance. changed() joins that rectangle with dirty_, which holds the single pixels collected since the last report, and makes one callback. The strip prints the same handful of texts at the same spots column after column, so nearly all of that work repeats. When the gathered pixels form a column far from the strip, their union spans the whole surface.

For the speed I want to cache what a print produces, keyed on x, y and the text. With aliased glyphs in one opaque colour, a print only sets certain pixels to fixed colours, so I can store those as runs of row, left and colours and replay the print as a copy into the scanlines. I can't simply store a small rendered bitmap and blend it, because that would not match direct drawing exactly. To build the stamp I render the text twice into scratch images the same size and format as the surface, once filled white and once filled black. A pixel that stays white in one and black in the other is untouched. A pixel that ends up the same colour in both belongs to the stamp. Any other pixel means the output depends on the background, and then the stamp is marked not exact and print falls back to printDirect, which keeps the old code path. Using full-size scratch images means clipping at every edge, including negative x or y and text running off the right side, behaves exactly as it does on the surface. The stamp also stores the advance and the changed rectangle, computed the same way the direct path computes them, so the reports and the text position stay identical.

If a scratch painter fails to start, I return the stamp that isn't exact, and printDirect then returns kErrInvalidPicture. The 1024-character cut has to happen before the key is built and before either path runs. The cache grows because the clock fields produce new text every second, so once it reaches 64 entries I just clear it. That is crude, but it's cheap and the common texts come back right away. The key combines the coordinates and the text with commas. Since the text is always the last part, two different keys can't collide.

For change reports, changed() should send dirty_ and the area as two separate callbacks, skipping either one if it's empty, so the window gets two small rectangles. The header comment on setOnChanged needs to say this. The view should draw each rectangle of the region on its own rather than the bounding rect, and should throttle repaints to about once per frame. That work belongs in the widget.

Tests need to compare printing twice, first building the stamp and then replaying it, against the old direct drawing on random noise backgrounds. That comparison should cover Japanese text, combining marks, tabs, text cut at every edge, a 3000-character string and empty strings. A second test should check that a column plus a strip print yields two separate areas and not their union.

I'm unsure whether Qt might leave a pixel at an identical non-black value on both backgrounds in a way that differs on a third background. Opaque aliased drawing shouldn't do that, and the noise test would expose it if it happened.